Today a day import commits its data files as one set, but the day's export files (Duel text, race-card CSV, MUR contest text) are written afterwards, outside that set. If the run is killed in between, the day's data and its exports disagree. Batch runs also delete the cumulative Duel.TXT and DEN.CSV up front, before any day has succeeded. Exports should land together with the day, and an export that fails to write should be reported without stopping the day.

Right now DayRun calls hooks.exports only after ImportDay returns success, so the exports are written after set.commit(). BatchRun removes Duel.TXT and DEN.CSV with QFile::remove before the loop starts, even if no day then imports. The exporters also read the day's prediction, odds, race and entry files from their final paths, which are not current until the set commits. My plan is to call hooks.exports inside ImportDay, before set.commit(). The exporters then build ExportFile values that probably get staged into the set. They should read through a small helper, dayFileToRead, which returns state.daySet->readPath when there is a day set and the plain path when there is none.

For batches, the emptying of the cumulative files moves into the set. When BatchRequested is true and no earlier day has gone through (BatchFilesStarted is false), I drop both files, found with findFileNoCase, from the set by their absolute path. This means a batch that fails on every day leaves the old files alone. BatchRun resets BatchFilesStarted, sets it to true after each imported day, and adds up state.ExportFailures, which ImportDay clears before it runs the exports. Tests should check that a kill before commit leaves old data and old exports together, that the first successful day's cumulative output replaces the old files while later days append, and that a failed export write gets counted while the day still imports.